When a worker thread's very first C++ exception in the extension is a std::bad_alloc from an exhausted heap, the process aborts instead of raising MemoryError in Python. Every Python-facing entry point should turn out-of-memory into a Python exception on any thread, including new ones.

Right now entry_point wraps body() in a try/catch and turns C++ failures into a set Python exception plus the error value. That relies on the throw itself working. The per-thread state that throwing needs is built lazily on a thread's first throw, from the heap. If that first throw is the std::bad_alloc of a heap that is already full, building it fails and the C library aborts the process, so our catch never runs. Catching harder in entry_point cannot help. The fix is to make sure each thread has thrown once while memory is still there.

I'll add prepare_thread_for_exceptions(), declared noexcept, and call it at the top of entry_point before the try. It throws and catches an empty local type, ThreadReadyToThrow, then sets a thread_local flag so later calls return at once. Touching that thread_local also sets up the module's own thread-local block early, which is probably the other lazy allocation that could fail at the worst time. One throw per thread costs little, and a per-call check is just a flag read. A test should start a fresh thread, exhaust or fake-exhaust allocation on its first call through an entry point, and check that a Python MemoryError comes back instead of an abort. It should also check that a second call on the same thread still works normally.